After a cleanup run stops while git is removing a worktree, recovery only says that git was removing it and how many files remain. It gives the user no way to learn which of the entries noted just before removal have since disappeared or changed type. That makes a half-removed worktree hard to judge: the user cannot tell whether only a few build outputs went or whole source folders did. Recovery should be able to name the gone entries, and should be able to ask whether the worktree's admin folder is still there.

Today the untouched-by-removal check keeps its admin-folder test as a private helper in an anonymous namespace. That helper requires the ".git" file to name a folder that exists and holds a HEAD. `holds` only answers yes or no: every noted entry is still present with its type, or, for older records with only a digest, the digest matches. The note for a record whose removal started is built inside `CleanupRunRecovery::removalNote`. It counts the remaining files through PartialRemoval and adds the recovery-branch line when HEAD still points there. I am moving that note into a separate HandedToRemoval piece. That piece needs the admin-folder test and a list of what is gone, so I am making `adminFolderThere` a public function of the namespace and adding `goneEntries`.

`goneEntries` returns nullopt when the record noted no entries. It also returns nullopt when the kept entries file cannot be read, as with older digest-only records or a lost file, because a digest cannot say which entries went. If the worktree folder cannot be walked now, it returns nullopt too. I only take the current states once `before` is known, so a worktree is not surveyed for nothing. The comparison itself goes into `WorktreeEntryStates::goneFrom`. It walks in noted order and names an entry that is missing or now of another type. A folder gets a trailing "/", and entries beneath a folder already named are skipped through a prefix check on the folder's relative path plus "/". That keeps a deleted tree from flooding the note.

Tests should pin down several cases. A deleted file is named alone. A folder replaced by a file, or a renamed folder, is named once as "build/" or "src/" without its children. A link replaced by a regular file counts as gone. `goneFrom` being empty must agree with `noneGoneFrom`.